The header comment for the client transport does not describe some of its behaviour. It says nothing about how the connect is bounded or what a ConnectTimeout of 0 means. It omits MaxTransportStreamSize as a size limit. It also names LastActivity for the idle thread where the meaning is the time of the last message. Callers tuning timeouts and limits need the header to match what the code actually does.

This is a documentation-only change to the header comment. Right now the comment explains the RequestTimeout rules: with 0 the first wait only polls, and with -1 it uses the connection's default; either way later waits then have no bound. It never says that the default is unset in this setup, so a reader could expect some hidden cap. I want to say that outright. I also want to describe the connect, which waits ConnectTimeout seconds, where 0 falls back to the plain system connect that only the operating system bounds. I still need to check the connect code to confirm that wording.

For the size errors, the comment lists only negative lengths and lengths above kMwHardMessageLimit. The stream's Fetch probably also rejects lengths above MaxTransportStreamSize with the same EMwException 0x04001011. I should confirm that before writing it down. In the concurrency note I'm replacing the LastActivity identifier with a plain description, because what matters is the time of the last message. No behaviour changes, so no new test is needed. An existing test could still pin down the MaxTransportStreamSize rejection path.